Purging customers, vendors, products or services looks only at a master's dates, balances, stock and open items. It ignores the work that still has to be posted. An account or item can be purged while an unposted receivable or payable, an open bill or purchase, an unfinished purchase order, an unposted assembly or unposted stock activity still names it. That work then cannot be posted. Services are also purged while a bill of materials uses them. The purge should keep any master that such work names, and any service used in a bill of materials. Codes should match regardless of letter case and trailing blanks.

Today `PurgeCustVendAccounts` drops an account once its last activity is on or before the cut-off, its period and balance amounts are all empty, and no open item in file 5 or 2 names it. `PurgeProducts` adds checks for stock, value, purge hold, the assembly flag and bills of materials. `PurgeServices` is the weakest: any service last sold on or before the cut-off goes. None of the three asks whether a transaction that has not been posted still refers to the code. So the purge can take a customer that a draft invoice belongs to, or a product on an open purchase order. The posting run later finds nothing to post against.

The test predicates run once per master inside `MasterPurge`. I could search each transaction file for the code from inside the predicate, but those files are probably not keyed by customer or item code, so every master would cost a full scan of every file. Instead I read each relevant file once before the purge and collect the codes it names into a set, a small `PendingCodes` class. Each predicate then does one lookup. The codes are stored folded, trimmed of trailing blanks and upper-cased with the `oem` helpers. This matches how the system compares texts, so "abc " on a line still protects "ABC". Empty codes are not stored.

The rules for "still to post" differ by file. Receivable and payable headers count unless `PostedOrDeleted`. Billing and purchasing headers count unless closed or posted. Purchase orders have no posted flag that means anything here. They count unless closed, and unless `OrderComplete` says every line is received. For the account kinds I take the header's `custVendCode`. For products and services I walk the header's lines with `BiPoLineWalk`, taking product lines and line kind 6, which is probably the service line. Assemblies that are not posted name their product and, through the transaction number, each component. Unposted inventory transactions name their product. Customers and vendors only need the receivable/payable, billing/purchasing and order headers, with the order lines. Products and services need the lines, assemblies and activity, so gathering stops early for the account kinds.

The edge cases matter. A handle of 0 means the kind did not open that file, and reading it must be a quiet no-op. `Walk` reports its end as `kPurged` or `kNothingPurged`, which I map back to success. A line walk ending in end-of-file is normal. Any other status goes through `Shown` so the error box names the operation and file. Fixed-width code fields may not be NUL-terminated, so I read them with `strnlen` bounded by the field size. For services I also reuse `UdfCodeInBills` against file 8 so that a service in a bill of materials stays. A failure there stores its status and keeps the service.

Elsewhere, `RunKind` has to open and pass the extra files and build the set before the switch, and return early if gathering fails. The per-kind file lists grow, so the `files` array goes from 6 to 13 entries. The header gains the class, a struct of handles and the new signatures. The callers pass the set, and services also get the bills handle.

The test should set up, for each kind, masters past the cut-off where some are named by unposted, open or incomplete work. Others should be named only by posted, closed or complete work. An order whose lines still await receipts should count as open. After the purge, only the first group should remain. An idle master should still go, which shows the new check does not block ordinary purging.